When the skin's background image is missing, the main window falls back to the plain look, but code that asks the skin for its layout gets nothing useful. The layout should come from the style whether or not the background loads. The window has no title bar, so hit-testing and dragging depend on it.

Right now `MainWindowSkin::Init` stores the window, loads the images and looks up `kWindowBackgroundImage`. Only after that, when it sets up `assets`, does it assign `layout = BuildSkinLayout(style)`. Init probably returns early when the background is absent. In that case `layout` is never built, and `Layout()` hands back a default-constructed `SkinLayout`. That matters now because the window is getting a controller (`MainWindowModel`) that handles window messages. The strip above the tabs is to act as the drag area, measured against `layout.tabs[0].rect.y`. With an empty layout that edge is meaningless, so the unskinned window would have no usable drag strip.

The layout depends only on `style`, not on any image. So I build it in Init right after storing the window, before `images.LoadAll()`, rather than giving the model or dialog its own fallback geometry. `PlaceControls` still runs afterwards and sees the same layout. I'll document on `Layout()` that it is valid even without a background. A test should load a skin with the background missing and check that `Layout()` still matches `BuildSkinLayout(style)`. It should also check that a point just above the first tab's top drags the window and a point at that top does not.